When a unit's move is shown at its destination but not yet made, some commands end the selection and leave the unit drawn at the destination with no selection behind it. This happens with the main bar's next unit, the march order and the production or deployment placement. Each of these commands should either leave the pending order whole or take the move back. The unit should then be drawn where it actually stands, with no stray destination carried over to the next unit.

The three paths fail in different ways. The next-unit handler goes straight to CloseBarsAfterOrder(false) and ReturnToUnitChoice. The march order closes the bars and opens RunMarchDialog. The placement command swaps the production and deployment windows. None of them undoes a kModeMovePending move, so m_nTargetHex and the destination's display code outlive the selection. DropSelection already has this undo step, and I'm moving it into a shared TakeBackPendingMove. It clears kViewClosingBars and calls ShowPendingMove, just as the player's own closing of the move bar does.

For the next unit, I take the move back before CloseBarsAfterOrder, because the view is closing the bars itself. Placement takes over the map's clicks and marks, so there I end the whole selection with DropSelection. DropSelection now steps back through StepOrderBack, so it pops no box or menu. For the march, I only take the move back, and only when &u == m_pSelUnit. The dialog's OK must leave the unit selected in kModeMarch, with the march starting from where it stands. The test runs a pending move against each command but the placement. The performance window, the unit list and the force table leave the order whole. The march, whether closed or OK'd, and the next unit leave m_nTargetHex at -1, the destination code at 0 and the unit at its own hex.